The noise-figure calibration accepts sweep points the noise source's ENR table does not reach. It holds the table's end value there, so those points get a noise figure off by the table's slope, and nothing marks them. Points beyond the grids of the port S-parameter calibrations have the same problem. A table written in GHz, which covers none of the sweep, still produces a calibration. Separately, asking for the receiver's reflection without a port-1 calibration is refused only after every step has been measured. Uncovered points should fall outside the calibration's band, coverage of no point at all should be refused with a clear note, and the missing port-1 calibration should be refused at setup.

Today `ApplyTerms` builds `d[i]` from the real parts of the hot and cold reflections at every point, with no regard to whether the noise source's table covers that frequency. It then picks the point of greatest contrast. `m_ENRTable.ENRdB` quietly returns the end value outside the table, so a point past either end looks usable. The port terms read through `SiblingOnePort` have no range check either. Past the end of their grid they probably give the terms of some other frequency. A table written in GHz shrinks to a sliver near zero MHz, and every MHz point still gets a result.

First I need a way to ask the ENR table whether it gives a ratio at a frequency. I'll add `Covers` to the table. It takes the lower and higher of the first and last frequency, because tables can be written falling, and allows a small relative tolerance for rounding. An empty table or a non-finite frequency is not covered. A one-row table counts as one ratio for every frequency. For the port calibrations I'll add a small `SGridBand` that intersects the frequency ranges of ed, er and es. A missing term or an empty grid adds no limit, and a null port means an unbounded band. That way a port that isn't used imposes no restriction.

Which port grids matter depends on the path being taken. Port 1 applies only when there is a thru measurement and port 1 is present. Port 2 applies only with vector reflections off the wafer and port 2 present. `port1`, `port2`, `thru`, `vector` and `onWafer` are currently computed further down, after the contrast selection. I'll move them up so the band check and the later refusals share them. The existing refusal for a thru without a port-1 calibration stays where it is and still reads them.

For a point that isn't covered I'll set `d[i]` to zero, so it can never win the contrast selection. Probably the later per-point logic then leaves such points outside the band, which the new test expects of GN0. I'd rather do that than fail the whole calibration, since a table ending inside the sweep is common and the covered points are still valid. If no point is covered, I return -1 with a note. The note blames the ENR table if it covers nothing, otherwise the port calibrations, so a GHz table gets the right message. The whole check only runs when the ENR table is non-empty. I'm leaving that case to whatever handles it now.

In `SetParams`, after the port-2 check, I'll refuse early when `m_pReceiverReflection` is both set and visible but port 1 has no calibration. The message says port 1 is needed for the noise calibration with the receiver's reflection. Without that check the user measures every step and only then hears the refusal. When the option is off, a port-2 calibration alone should still pass setup.

The tests should cover several table shapes: one ending inside the sweep, a falling one starting inside, one ending exactly on the last point (tolerance matters there), a GHz table refused with an empty correction mask and a non-empty note, and a single row covering everything. For each, they should count the points GN0 treats as in band. The setup test should check the new port-1 dialog, that clearing the option lets setup through, and that the later dialog count moves from two to three.